Odds loaded from the database can arrive as text such as "nan" or "inf", and they reach the prediction rule unchanged. The wanted behaviour: a rule condition that names such an odd fails with "Error in expression", while conditions on the other, finite odds still give their bet. Separately, a literal operand beyond the float range should become infinity, the way the FPU rounds, instead of relying on undefined conversion behaviour.

In logic_expression_t::appendOperand each operand is evaluated as a double and then narrowed with a plain static_cast<float>. For a magnitude beyond the largest float, that cast is undefined in C++. An expression like "1E39==1E40", or odds that have become huge, therefore has no defined result. I want the operand rounded to the nearest float, with infinity past the top. I will not clamp to the float maximum, because that disagrees with the FPU: values only slightly above the maximum round down to it, and only from the maximum plus half a unit in the last place do they round to infinity. So the helper keeps in-range values and NaN on the plain cast. Above the maximum it returns the maximum below that halfway point and infinity from it on, keeping the sign.

For the prediction rule, the odds are probably substituted as text. The numeric evaluator accepts no "nan" or "inf", so only conditions that mention those odds should fail. The tests should pin this down. ODDS1 rules still give BET1 when the draw is NaN or the away odd is infinite. ODDS0 with a NaN draw fails, ODDS2 with an infinite away odd fails, and a negative infinite home odd fails an ODDS1 rule. On the logic side, 1E39==1E40 should compare equal, and 3.4028235E38<1E39 should be true.